Loading a run-length-encoded BMP into a new bitmap clears every row before decoding it, even though the new bitmap's rows probably already start out as zeros. For large, mostly empty images, such as those with many rows skipped by delta escapes, this writes the whole pixel buffer for nothing. The load should leave rows the file leaves blank untouched, while existing callers keep their current behaviour.

Today `TBmpRowReader::ReadRow` copies uncompressed rows directly. For compressed data it calls `DecodeRow`, which always starts with a `memset` of `FRowBytes` zeros. That clear is needed when a caller hands in a reused or dirty buffer. It is wasted work in `TBitmap::LoadFromMemory`, which fills a freshly built bitmap scan line by scan line. The worst case is the early return for `FSkippedRows`: the row is cleared and then nothing else is written to it. Rows that end early by end-of-line or end-of-bitmap likewise only need their untouched tail to be zero.

I will give the reader a private `ReadRow(Row, Blank)` that passes the flag to `DecodeRow`, which skips the `memset` when the flag is set. The public single-argument `ReadRow` keeps clearing. A separate public entry for rows already known to be zero lets `LoadFromMemory` opt in. I prefer a named entry to a public bool parameter because callers read more clearly. The `BI_RGB` path is unchanged.

I still need to confirm that `TBitmap` really zero-fills its scan lines on creation, since the new path depends on that. A test should decode an RLE image with deltas, short rows and an early end-of-bitmap mark through both paths and compare the output. It should also check that plain `ReadRow` into a buffer full of nonzero bytes still clears it.